In the folder tree, deeply nested folders have their names cut off at the right edge because the single column only stretches to the widget's width. Users should be able to scroll sideways to read the full path of deep folders instead.

FolderTreeWidget is a QTreeWidget with one column and a hidden header. With Qt's default header behaviour, that last and only section stretches to fill the viewport and never grows wider. Each nesting level adds indentation, so deep items run out of room, and their text is elided or clipped. No horizontal scrollbar appears because the column never exceeds the viewport.

The fix is to let the column size itself to its contents and to stop it stretching. I set the header's section resize mode to ResizeToContents and turn off setStretchLastSection. The column width then follows the widest row, indentation included, and the tree view shows a horizontal scrollbar when that width overflows. Hiding the header does not matter, since the section sizing still applies. That needs QHeaderView to be included.

One thing to check is the custom RowHeightDelegate. ResizeToContents probably relies on the delegate's sizeHint for width, so it must report a sensible width and not just a height. A test should expand a deep hierarchy in a narrow widget and assert that the column is wider than the viewport and that the horizontal scrollbar has a nonzero range.